The session contract tests check the login and the notice text, but nothing pins down how sessions end or how wrong passwords are handled. A session left idle for twelve hours, or seven days after its login, should be refused with an empty 401. Its database row should then go away. A password change should end the sessions of the account's other devices. Repeated wrong passwords, at login or at a password change, should bring growing waits, not a permanent lockout. Unknown companies and users should take about as long to refuse as a wrong password. All of this should hold over HTTP and HTTPS.

The session suite is parameterised over HTTP and HTTPS and runs against a shared server through helpers like loggedIn, listing and newCompany. Nothing in it moves time or counts failures. Session lifetime and login throttling therefore stay unchecked. They cannot be tested on the shared server anyway, because moving its clock or running up its failure counts would disturb every other test. So I start with a small helper that gives a test its own ServerProcess, with TLS set from the scheme and any extra arguments passed through. newCompany and loggedIn already take an optional server pointer, so the rest of the test code stays the same.

For lifetime I log three sessions into one account. One is used every eleven hours, one is left alone, and the third is never touched again. After twenty-two hours the idle one must get a bare 401 with an empty body. Through the client library that same session must come back as ResultBadRequest, the answer that sends the client to log in again. The busy session keeps working in eleven-hour steps until the step that crosses seven days, and then it is refused as well. A fresh login works. To check that the ended sessions' rows are cleaned up, I read the server's database directly with sqlite3, read-only and with a busy timeout. The cleanup probably runs in the background, so I poll the row count of sessions for up to ten seconds and expect exactly one row. That pulls sqlite3.h and <thread> into the test.

Password-change revocation can use the shared server, since it neither moves the clock nor counts failures. I log the same account in twice on one device id and once on a laptop with a second device id. Then I change the password from the last session. That session keeps working, while both the earlier session on the same device and the laptop's session fail. The laptop can log in again with the new password.

For throttling I need raw HTTP access to read the 429 status and the Retry-After header, so I add a helper that sends the login GET with the headers the client sends. I pass a large per-address allowance to the own server so that any address limit does not interfere. That option still needs a look on the server side. The expected sequence is five free wrong tries. Then come three early tries, the right password among them, each answered 429 with Retry-After "1", and these must not count. After the second passes, a success resets the count. Next come five more free failures and waits of 1, 2, 4, 8, 16, 32, 60, 60 seconds. One second before each wait longer than a second ends the answer is still 429, and the wait is capped at a minute. A minute after the last failure the right password works again.

The password change must share that count. Five wrong old passwords get ResultPasswordChangeFailed. The sixth, even with the right password, fails too, and it raises one alert whose detail mentions "again". After a second it succeeds. I clear alerts first so that exactly one record is counted.

Timing is the edge case most likely to flake. I take the fastest of three refusals for a known user with a wrong password, for an unknown user, and for an unknown company. The two unknown cases must take more than a quarter of the known time. The password hash should dominate a refusal, so the quarter margin leaves room for a busy machine.